A download waiting for its turn shows nothing useful on its top line. It only repeats its address, so the user cannot tell how far back in the line it is. The top line should instead show how many downloads are ahead of it. The test that expects the address there needs to stop expecting it.

Today startWhenItsTurn handles a refused claimTurn in one step. It sets m_waitingTurn, shows Pending on the bar, and writes displayUrl(m_d.m_url) into m_urlText. The lifecycle test pins that down by expecting "http://127.0.0.1:9/x.zip" on the top line, and its comment says the top line keeps its address. I am replacing that text with a count of the downloads ahead, taken from turnsAhead. Counting reads the whole line, so I refresh it only every third poll rather than on every tick. I am also raising kTurnPollMs to 1000, because wakeWaiting now wakes waiters when a place frees.

The top line no longer holds the address while waiting, so the test must drop that expectation and the comment must drop "its top line keeps its address". The test still checks that the bar reaches JobPhase::Pending and that the entry's Phase reads "pending". It also checks that a failed running entry frees the place. Those checks should stay.